Printed reports misbehave in two ways. When Arial is not installed and fontconfig substitutes a font with a taller line pitch, such as Nimbus Sans, a report page written for one sheet can run onto a second. Also, each PDF page carries text from the rest of the layout that is only clipped out of view, so extracting the text shows lines and words repeated. The wanted outcome is that every report page prints on exactly one sheet, whatever font stands in for Arial, and that every line or word appears in the file once, in order. This matters for anyone who searches, copies or re-reads the printed PDF.

This test file prints the report window to a PDF and reads it back. The `words` helper lists each drawn word with its page and position. Its comment admits that the box draws a page's lines clipped out of the whole layout, so words that belong to other pages are in the file as well. The tests work around this by taking a page's own first line to be the one at the top margin, through `topLine`. The 100,000-line test checks only the page count and the top line of the last page. Nothing checks that text appears once, and nothing checks a font whose pitch differs from the one the report writer assumed.

There are two causes. First, drawing the full layout under a clip leaves the hidden text in the PDF content stream. Second, the list reports put 54 rows on a page and close each page with a form feed. That count assumes Arial's metrics. A substitute with a slightly taller pitch makes 54 lines overflow the printable height, and the last few rows spill onto their own sheet. The layout side has to keep a form-feed section on one sheet when the overrun is small. The companion range test pins this: a page a tenth too short still gives one sheet per section, while a page at six tenths lets the lines flow on at their own pitch. Here I pin the result end to end, through the PDF.

I give the shared check a fixture helper, `expectFullPagesOnOneSheetEach(songs)`, so that the Arial case and the substitute case share it. The helper writes a song report at 54 rows a page and prints it. It then expects `(songs + 53) / 54` pages, with each page's top line being `Song (p-1)*54`. Finally it extracts the PDF text and requires every "Song N" to appear exactly once, in ascending order. That exactness catches both the spilled sheet and the duplicated clipped text. The first test calls it with 165 songs, which is three full pages and a partial fourth. I also add a plain paragraph of 4000 words that wraps over several sheets. Its word list read back from the PDF must equal the source list exactly, which is the case where a clipped layout leaks the most. With duplicates gone, the apologetic comment in `words` goes too.

The substitute font is the awkward part. Fontconfig is read once per process, so I can't swap Arial's mapping partway through the test binary. Instead the test writes a small fonts.conf that prepends Nimbus Sans for the Arial family with a strong binding and then includes the system config. It then re-runs its own executable with `FONTCONFIG_FILE` pointing at that file, a marker environment variable set, and a gtest filter naming only this test. In the child, the marker branch first asserts that Arial really resolves to Nimbus Sans. Qt reports the family with a foundry suffix such as "Nimbus Sans [urw]", so the check uses `startsWith`. The child then runs the helper with 540 songs, which is ten full pages.

On edge cases, the parent skips the test when Nimbus Sans (fonts-urw-base35) is not installed. It waits up to 120 seconds for the child. It checks both the exit code and the literal "[       OK ]" line, because a mistyped filter would run nothing and still exit 0. Output is merged so that a failure shows the child's log. This needs the QCoreApplication, QFontDatabase and QFontInfo includes.

The layout fix itself lives in the rich-text box. Its exact tolerance still needs a look against the range test, so that this file's expectations stay consistent with it.